When a stream URL redirects in a loop and curl gives up after its redirect limit, OpenUrlSource does not report a distinct error for it. The comment also lumps a redirect to another scheme under FileOpen. A redirect loop should get its own error code, and the comment should name each error correctly.

The comment above OpenUrlSource lists a redirect to another scheme and too many redirects under FileOpen. That is already wrong for the first case, because UrlTransferError maps CURLE_UNSUPPORTED_PROTOCOL to Error::Redirect. CURLE_TOO_MANY_REDIRECTS has no case of its own, so it probably falls through to the default mapping. That tells the caller nothing useful about a server that keeps redirecting. I'll add Error::TooManyRedirects as 104, next to Redirect, Cancelled and ConnectionLost, and map the curl code to it. I considered reusing Redirect for loops, but the two mean different things: a redirect to a scheme we refuse is not the same as a redirect chain past the client's limit.

With that in place, the comment should list Redirect and TooManyRedirects separately and drop both from the FileOpen list. The test of failures in time gets a /loop route that redirects to itself and should expect TooManyRedirects. Any place that turns an Error into a message probably needs a look too.